Today `mdutil -v` reports only how many imports failed ("Failed imports: 3.") and a tally by import status, so nobody can tell which files failed without digging into the index by hand. Verbose output should name each failed import, giving its status and full path, sorted by path. It should list no more than the first 20 and then say how many more there are. `-s` alone should keep its current, shorter output. Naming the failures is what makes the count actionable: a user can see which documents a search will miss and why.

Right now the tool's status view rests on `Store::status()`, which counts items, counts failures as anything whose status is not Imported or Unsupported, and picks up the last update. It also uses `Store::countsByStatus()` for the line "Items by import status". Both only count. Nothing in the store returns the failed items themselves, so mdutil cannot name them. That missing read is the cause. The output format itself needs only a few new lines.

I want one store read that returns the failed items, ordered by path and capped at a limit, together with the total number of failures. The definition of "failed" has to be exactly the one `status()` uses, or the "Failed imports: N." line and the list could disagree. So I'm moving the summary reads out of the main store source into a report file of their own. That file holds a single SQL fragment for the failure condition and one helper that binds the two non-failure statuses, and both `status()` and the new listing use them. The app's status line also wants to show failed imports in its tip, so a store read serves both callers. Filtering in mdutil would need a scan over every item. Returning the total alongside the capped list means the caller can print "... and N more." without a second query.

Ordering is by the bytes of the path, which is plain SQLite comparison. Under that ordering "a secret: one.pdf" comes before "slow.pages", and a UTF-8 path with accented letters sorts after ASCII ones. Imported and Unsupported items never appear in the list. A limit of 0 still reports the total. When an item is re-imported successfully, or its folder is removed, it has to drop out of both the list and the count, including when read through a read-only store.

In mdutil, `-v` prints one line per item in the form "\tFailed import (status): path" after the status-count line. If the total is more than the number named, it adds "\t... and N more.". With exactly 20 failures there is no trailing line. Status words should match the ones already used in the by-status line, such as "timed out" and "crashed".

The mdutil test builds a small index with one success, one Unsupported item and three real failures, in a non-sorted order. One of the paths has a space and a colon, to show the path is printed as it is. The whole `-v` output is compared after masking the last-update time and the byte size of the index file, since both vary. The test also checks that `-s` names nothing. Then it adds 18 Crashed items so there are 21 failures. It checks that exactly 20 are named, that the final lines are m26, m27 and slow.pages (the 20th by path), followed by "... and 1 more.", and that the count line reads 21. Finally it flips one of them back to Imported, leaving exactly 20, and checks that the output ends on zebra.txt with no count of the rest.

The store test pins down byte ordering, the cap, the total including unlisted failures, limit 0, and removal through a re-put and through `removeTree`. It also checks that `status().failedImports` agrees with the listing's total and that `checkIntegrity()` stays clean.